Every large attribute update or interaction the gateway fans out is copied into a fresh message before it goes to members, so big payloads cost a full copy and extra memory. Forward large values straight from the incoming request instead.

Right now `Deliveries::Get` builds each outgoing message as a whole new `std::string`. It writes every picked value into a `Writer`, and the socket outlet queues that shared string through `DeliverShared`. When all values go to a member and the value bytes reach `kSliced`, I'd rather send a `Spliced` instead. It holds a small owned head, a slice of the request held through `HoldRequest`, and a small owned tail. `Outbox` then keeps the holder and the slice as one block, between copied prefix/head and tail bytes.

So `SocketOutlet::DeliverShared` has to take `shared_ptr<const Spliced>`. Its templated `Queue` probably needs no other change. Members that pick only some values still get a copied message.

A member that stalls now pins the whole request, not just its own copy. That is why I'd cut `kStalledSeconds` from 0.5 to 0.25.

Tests should check:
- sliced and copied deliveries produce byte-identical frames;
- a partial pick still copies;
- a slice stays valid after `Receive` resets `heldRequest`.